Text in a drawing can be typed but cannot be copied to or pasted from the system clipboard. Users want to copy marked characters out as ordinary text, line by line, and paste clipboard text in at the text cursor. Each kind of line ending should count as one new line, and the paste should be undoable in one step.

This header declares the text script commands and TypedCode, which maps a typed character to a stored code, using Windows-1255 for right-to-left fonts. Nothing here turns marked characters into text or feeds a string in as typing. The Qt child window needs both for clipboard copy and paste. The test needs them too, and it should drive them from a script runner's workspace, not through Qt. So I declare two free functions taking the text layout and the workspace. I forward-declare text::TTextLayout rather than include its header, and add cstdint for the uint16_t already in use. Copy walks paragraphs and lines and takes only lines with any marked character. It puts one "\n" between them and caps the output at 1023 characters. Codes below 256 go through the font's code page, and Hebrew maps back to U+05D0 onward.

Paste must treat "\r\n", "\n" and a lone "\r" each as one Enter. For "\r\n" it skips the "\n" after a "\r". It ignores other control characters, reuses TypedCode, and records a single "Paste" action. It returns false when nothing was typed, so it records no empty undo step. The test types "HA", Enter, "V", marks all, and expects "HA\nV". It then pastes "H\r\nA\nV\rH" and expects 5 lines in the current paragraph.